When a muxing run ends while Quendle's window is in the background, nothing tells the user. They have to keep checking the window to find out whether the queue finished, was cancelled, or stopped on an error and is waiting for them. The wanted behaviour is a desktop notification when a run ends and the user isn't looking at the app. From the notification they should be able to open the output destination or bring the window back. When the run stops on an error, the taskbar entry should ask for attention. A pause the user requested should produce no notification.

Today MainWindow only follows the run through TaskBarProgress. It updates progress, shows the paused state and clears the bar, all relayed from TabsManager. Nothing tells MainWindow how a run ended, so it can't tell a user who is away. The mux tab now reports every stop as a RunSummary through TabsManager::run_ended_signal. That summary carries the ending (Finished, Paused, PausedOnError, Cancelled) and the done and failed counts. MainWindow needs a handler for it.

In run_ended I set the taskbar urgent flag only for PausedOnError. There is one edge case for the bar. If a run is cancelled before any job ran (done + failed == 0), nothing is in progress, so I hide it. A user-requested Paused returns early, because the user already knows. For everything else I delay the decision with a 500 ms single-shot timer. Right after one of our own dialogs closes, the window manager probably hasn't handed focus back yet, so checking isActiveWindow() at once would notify a user who is actually present. The timer also skips the notification while a modal widget is open. Capturing summary by value keeps it valid until the timer fires.

DesktopNotifier is created in the constructor before connect_signals. Its "open destination" action goes to LocalOpener::open_local_path, the same helper MessageDialog now uses in place of QDesktopServices. Its "activate" action goes to show_window. A test should check the following:
- no notification for Paused;
- the urgent flag is set only on PausedOnError;
- the bar is hidden for a cancel with zero finished jobs;
- no notification when the window is active or a modal dialog is up after the delay;
- exactly one notification otherwise.